Two render-dialog tests, ARequestWhileTheRenderFinishesWaitsForItsEnd and ASwfFilmThatCannotBeWrittenEndsAsCanceled, each build the same situation by hand. They add an orthographic camera, put a folder where the SWF film would be written so the film fails as it is closed, point the render directory at the test folder, open the dialog, and choose the SWF module and the camera. Because the steps are copied, the two can drift apart, and adding a third test of the same failure means copying them again. The setup should live in one place on the fixture, and both tests should use it without changing what they check.

Both tests open with the same seven lines, with only a slightly different comment on the folder. AddCamera(kOrthographicCamera, "Ortho") runs first. Then std::filesystem::create_directory makes m_Dir.path() / "Frm.swf" a folder, the RenderDirectory registry string is set to m_Dir.dir(), ASSERT_NE(Open(), nullptr) runs, and "SWF render module" and "Ortho" are chosen. The rest of each test, meaning the modal answer and what it records or counts, is its own. I am moving only this shared prefix into a fixture member, OpenUnwritableSwf, that sits next to Files(). Its comment will say the folder named like the film makes the film fail on close.

The catch is the ASSERT_NE inside it. When a gtest assertion fails in a helper, it returns only from the helper, so the test would keep going against a null dialog. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. I keep the helper void so the assertion macros compile. I considered moving this into SetUp or a sub-fixture, but most tests in this fixture want other modules and cameras, so a helper the test calls explicitly fits better. I also thought about passing the camera name or the module as parameters. Only one combination is used, so that would add noise for no gain.

Behaviour has to stay the same: the same order of steps, the same film name "Frm.swf", and the registry set before Open(). Both tests' own assertions stay untouched. They are the real check, and they should pass unchanged, including with a fatal stop if Open() ever returns null. The test-runner helper is being tidied in the same way, with sendDelete moved up and closeMain and closeWindow sharing one closeFirst. That work is separate from this file.